On GTK the navigation policy fires at the wrong moments. Script-driven top-level navigations to http(s) are judged only when their response arrives, so the request has already gone to the network even when the policy refuses it. Link clicks, forms and history moves inside frames are judged at once as if they were top-level navigations. Every top-level document request should go to the policy before it leaves, frames should be left alone, and a refused page should keep what it shows. The GTK shell also needs the failed-load and HTTP-authentication callbacks wired up.

Today `decide_navigation` parses the request URI and hands middle-, Ctrl- or Shift-clicks to `open_popup`. A navigation of type OTHER to an http or https URL is passed through and left to `decide_response`. Everything else goes straight to `attrs_.on_navigation`. `decide_response` only acts on the main frame's main resource, and even then only for web schemes. So the deferred case is judged after the server has been contacted. Frame navigations of the user's own kind hit the top-level policy, because the navigation decision does not name the frame.

The root cause is that the UI-side policy decision cannot tell a frame from the top-level document. The response, which can tell them apart, comes too late. I could keep refining heuristics on the navigation type, but no type reliably separates frames. The point where the main frame's document request is known and has not yet been sent is in the web process. That is why the policy moves to a navigation guard loaded there. The guard asks the UI over a socket pair and waits for the answer. It treats no answer, a broken channel or the time limit as a refusal, and it rewrites a refused request to a scheme that always fails. On the UI side, `judge_document` parses the URI and runs `on_navigation`, holding `shared_from_this()` because the handler may close the window. When the document is allowed it records it in `judged_document_` without its fragment. `decide_navigation` then shrinks to new-window requests only.

I keep `decide_response` as a fallback for a top-level document the guard never asked about, probably because the web process could not handle it. It now covers every scheme, not only web ones. If the response's URL minus fragment equals `judged_document_`, it is already decided and must not prompt twice. Otherwise it calls `judge_document`. An unparseable URI is refused in both places.

Refusal turns into a load failure, so `on_load_failed` has to swallow anything starting with `navigation_channel::refused_uri` by returning TRUE. Otherwise the user would see an error page. Cancellations should not count as failures either: WebKit's CANCELLED, the policy-change interruption and the plugin "will handle load" case. For a real failure, the window's `on_load_failed` attribute may return a replacement start location. I post the load through `backend_.post` with a weak pointer so it runs after WebKit finishes the failed load and is skipped if the window is gone.

Authentication gets a similar treatment. Proxy challenges, and windows without an `on_authentication` handler, fall back to WebKit's own dialog. Otherwise I stringify the security origin, unref it, and parse it. If the handler agrees, WebKit's dialog proceeds. If it declines, or the origin does not parse, the request is cancelled.

The header needs `judge_document` public (the channel calls it), the two new static handlers and `judged_document_`. The backend needs the channel objects, `window_for_page`, `start_navigation_guard` and a shared `start_uri`. The signal connections for load-failed and authenticate still need a look where the view is created. Tests should pin down several things. A frame's navigation never reaches the policy. A refused top-level request produces no network request and no reported failure. A fragment-only move or the response of an allowed document is not asked twice. Redirects are put to the policy. A cancelled load is not reported. A replacement load happens after failure, proxy challenges are untouched, and a declined challenge cancels.